When the client is signed in to a server whose certificate the user has chosen to trust by its pin, the messaging link and ordinary requests already honour that choice. The documents that screens load and the pages the built-in browser shows do not follow it. Against a self-signed server they fail, and nothing keeps them from reaching a different host or a local file. Documents should reach the signed-in server through its pin and no other host or scheme. The page check should say yes only for the pinned server. A test should hold both in place.

The server-trust tests cover three cases today: an authority already in the store passes silently, plain HTTP is untouched, and the messaging link follows trust. Each builds a self-signed pair, starts the TLS reference server and records a pin with ServerTrust::instance()->trust(ServerTrust::origin(...), ServerTrust::digestOf(...)). Nothing exercises the two remaining consumers of server content: the network that QML documents load through, and the browser's question of whether a page it cannot verify may be shown. Those probably went through Qt's default manager, which knows nothing of the pin and places no limit on hosts or schemes.

I am giving the engine a network factory that is built from the configured currentServerIp and the trust store, so documents share the same pin decision as requests. I am also adding a page check that answers asynchronously: an origin, a yes or no, and a reason when the answer is no. I prefer this to teaching each QML screen its own rules, because one place decides for every document. The factory has to be installed in the application's engine and in the Quick test setup. That setup now also records http, https and other schemes handed to the desktop, and it adds a foreign loopback host that counts connections. Separately, the web client address must stop letting a configured client path send the token to another host.

The new test should pin down both halves. First, the page check on the server's base URL answers false with a non-empty reason before trust. After the pin is recorded, it answers true. Second, with currentServerIp set to the base URL, a manager from the factory fetches the base with NoError. The same port on 127.0.0.2 gives ProtocolUnknownError, which shows that the refusal goes by host and not by reachability. A file:///etc/hostname fetch is refused the same way.

One detail in the fetch helper matters. A refused request may already be finished when get() returns, so it waits on finished only if the reply is not done. Otherwise the spy would time out for nothing.